The download sync is fragile against hostile or interrupted input. An archive currently unpacks every entry it holds into the download folder, with no limit on how many entries there are or how large they get. A run that is cut short can leave a half-written file that the next run treats as complete. A file that was committed but not yet deleted gets imported a second time. Imports need to be bounded and must not repeat after an interruption.

Right now `DesZiparArquivo` opens the archive and writes out every entry. It throws only when the archive is broken or when an entry's name would leave the folder. Nothing caps the number of entries or the unpacked size, so a small archive can fill the disk. I will have callers name the one entry they want, with letter case ignored and the first entry used when the name is empty. The names of the other entries go into an optional list instead of being written. The call throws if the archive has more than `kMaximoEntradasZip` entries, if the wanted entry is missing, or if the content passes `LimiteDescompactado`. That limit is 200 times the archive size, clamped between 64 MB and 2 GB, because XML compresses roughly ten- to twentyfold. Whenever it throws, nothing should be left written. `gravarArquivo` will write to a `.parcial` name and rename only once the file is complete, and `AtualizarXMLDOWN` will sweep away leftover `.parcial` files before fetching.

For duplicates, `importar` will write the file's name and `HashArquivo` (SHA-256) into ARQUIVOIMPORTADO inside the same transaction as the data. A file that matches a stored name and hash is skipped. `LimparRegistrosImportados`, run first in each pass, drops records whose file has vanished. That needs the table to exist in the schema, which I still have to check. Tests should cover an archive with too many entries, one that passes the size limit, a missing or mismatched-case entry, and a committed file left on disk not being re-imported.